The GUI tests sometimes crash outright when several run at once on the shared display. After a simulated key press the pointer is left over the test window. If another test's window goes away at the wrong moment, the X server answers with BadWindow and kills the process. Key presses in the tests should no longer leave them open to this.

Today the code-page test, and the key-binding, menu and quit tests, each call gdk_test_simulate_key twice, once for the press and once for the release. That utility moves the pointer into the middle of the target window and leaves it there. Later, when the toolkit looks for the window under the pointer, it walks the X server's window stack at that spot, whoever owns those windows. A window from another test process that ends in the meantime turns the query into BadWindow, and that is fatal.

I'll put one helper on GuiTest, simulate_key, that sends press then release and afterwards warps the pointer back to the bottom-right corner of the screen. init_toolkit also parks the pointer there, since that corner is meant to sit over no window. Each call site then calls the helper instead of repeating two calls and remembering to park. The F9 breakpoint test only has to swap its two calls for the helper. Its assertions on the new commands stay as they are, and they are what shows that the key still reached the window.